A disabled SEdit never gets its mouse hook called. Clicks on its inner line edit are dropped first, so a subclass cannot wake the box when the user clicks it. The mouse hook should see clicks even while the edit is disabled, so widgets can be click-to-activate.

SEdit offers a protected OnEditMouse hook that subclasses override to react to mouse events on the embedded line edit. Disabling the widget through EnableWindow(false) probably disables the inner line edit as well, so Qt never delivers mouse presses to it, or the filter forwarding them skips disabled widgets. Either way the hook stays silent exactly when a "wake on click" subclass needs it. I need to check how EnableWindow and IsDisabled map onto the Qt enabled state and where the event filter sits. The fix should let mouse events reach OnEditMouse whatever the disabled state is, while keeping keyboard input and editing blocked. A hook that returns true should still consume the event.

The test subclasses SEdit with a WakingEdit whose OnEditMouse calls EnableWindow(true) if IsDisabled(). It creates one under the host root, sizes and shows it, disables it, and left-clicks LineEdit() with QTest::mouseClick. It then expects IsDisabled() to be false. That pins down both that the click is delivered to the hook while disabled and that re-enabling from inside the hook takes effect.